Today the jigsaw game forgets how the player chose to view it. Sound, the ghost picture, edges-only mode and the preview window come back to the package's defaults on every start and on every new game, whatever the player last picked. These four choices should be remembered between runs. They should apply again when the program next starts, and to each new game. The menu check marks should match the restored state. A choice the player never made should leave the package's own setting in place.

At present the sound, ghost, edges-only and preview commands in TfrmMain only flip state on the running session. Nothing writes that state anywhere. At FormDestroy only the unfinished game is kept. The program's config object is saved at exit in main, so it can carry the choices. It can set integers but has no way to read one back, so I need a GetInteger on TKVCustomConfig. It should return the last integer item of that name matched case-insensitively, and fall back to the default for a missing entry, a text item or an unparsable value.

The window should take the store from outside rather than own a config itself. Then main passes its own config, and a test can hand in a private TKVConfig. With no store, nothing is kept. I apply the choices in two places, when the store is set (for the running game) and when a game starts (a GameStarted override), and only when a board exists. I use -1 as the "never chosen" default so the package's setting survives. Ghost goes through ToggleGhost only if its visibility differs, since ToggleGhost is the only way to change it. I write all four after each command and again in FormDestroy, so a crash later still keeps them. The tick marks need UpdateTicks after applying.

The test should toggle sound and edges only, then check that the store holds 1 for edges and the inverted sound value. Then it builds a second window on the same store and confirms the restored state. It should also confirm that state survives a new game, and that the Sound menu entry's check mark agrees with the session.